The batch check only refuses a project when the wall itself is wrong, but the calculation can refuse a project for other reasons too. Batch runs should refuse exactly what the calculation refuses. A project file should also not be able to declare more layers than the layer list lets a user enter, since such a wall takes minutes or hours to compute.

Today `CheckWallForBatch` only runs `CheckWall(doc.layers, doc.surfaces)` and prints its message. A project that passes that check can still be refused later by the calculation. I want the batch path to run the same input check the calculation uses, `CheckInputs` over `InputsFromDocument(doc)`, so the two cannot drift apart. I'll rename the function to `CheckCalculationForBatch`, update its caller and the summary comment, and move the `WallCheck` include to where it is now needed. The layer count line currently shares `kCountFields`, which is bounded by `kMaxRecordIndex`. I'll give layers their own count fields bounded by `kMaxLayerCount` instead, so an oversized wall is refused when the project file is read.

`ReadError` gains one more member. In this test the weather-file expectation spells it out as empty, because a file that is not found carries nothing in it. Tests should pin down that the not-found weather error keeps its file name, line 0 and `ReadFault::NotFound` with an empty extra part. They should also check that a layer count above the limit is rejected at the count line.